When the comparison is set to "Önceki Dönem" (previous period), the statement's previous-period column is always empty and the heading says "Önceki dönem verisi yok". The demo and real companies keep each fiscal year in a database of its own, so the year before is never found in the current ledger. I want the previous-period figures read from the prior year's own database of the same company, without writing anything there. Each period should come out exactly as its own reading would give it, and several periods of one year should not cost one full ledger read each.

Today the period ledger builds its entries straight from one grouped query over MUHFISHAR with the period condition appended. It keys the groups by Ana_Hesap_ID and MHesap_Kod and assumes those main account ids are the statement's own. That holds only for lines read from the same database. The prior year's ledger lives in another database, and its Ana_Hesap_ID values belong to that database's chart, so its lines cannot be fed in as they are. There is also a cost problem: answering months, quarters and the previous period means one full read of the ledger for every period.

I'll split the reading from the summing. Reading the lines into a vector of LedgerGroup becomes Read_Ledger_Groups. It takes an optional AccountIds map that translates the other ledger's main account ids into the statement's ids. Main_Account_Ids builds that map by matching account codes, and it drops any account the statement's chart lacks. The summing side, Row_Sums_From_Groups, takes groups read from anywhere. The PeriodLedger constructor then works only from groups. I considered pointing every per-row statement at the other database, but those statements join on the statement's own chart, which is the mismatch itself.

For several periods of one year, LedgerDays reads the widest condition once, grouped additionally by day, and sums each period's groups from that. The edge cases are in the dates. A line's date may come back as a QDate or as ISO text with a time of day, and the time still belongs to that day. A line may have no date at all: an open bound must take it, just as the period's own condition would. If some value is not a recognisable day, Readable() turns false and each period is read on its own instead. Bounds are inclusive on both ends.

The run driver has to find the previous year's database by company code and fiscal year start. It opens that database read-only and falls back to none when the database is missing or is the current one. Tests should check that groups summed by day match the groups of each period's own reading, for bounds inside months and open on either side. They should also check that the previous-period column matches a run made on the prior database directly, with that database's file and stored results left unchanged.